Each statistics window's definition restates facts about its report kind that are kept separately elsewhere: the print template name, the print window class and the default column set. The required right is a bare number. These copies can drift apart. Each definition should name its report kind once, use a typed right, and draw the rest from one shared source.

Right now TTonJiDef holds TonJiQx as a plain int, with literals like 102 in the tables. It also holds MuBanName, DaYinClass and ColSet as separate strings. The report print code keeps its own table keyed by template kind ("XsMxDzMb" and so on) with the title and the ZbzdSet. The print windows have a third list, TBaoBiaoDaYinDef, that pairs the class with the template. So one report's identity sits in three places, and a typo in any of them quietly breaks printing or the column set.

I'll replace the three strings with a single TBaoBiao value and make TonJiQx a TQuanXian. That means including the QuanXian and BaoBiaoKind headers. The TFrmTonJiBase constructor then takes ZbzdSet, MuBanName and DaYinClass from BaoBiaoKind(def.BaoBiao). I prefer this to keeping the strings and checking them against the table, because one source leaves nothing to check. Every TTonJiDef table must change at the same time: the voucher-statistics table, the receivables/payables def, and probably the other statistics windows. The print-window lookup moves to the same kind table, found by template name. A test should check that every report kind gives the same template, print class and column set as the old literals did, and that the template lookup ignores case as before.